The fire and the weather each hand the sound layer their ambient sounds in a different form. Today the fire reports a volume as a fixed fraction, and the caller has to pass in the listener and the near and far distances. The weather reports its ambient as a raw four-character tag. The sound layer then has to translate both. Both sources should report the same way: a location, an index into the ambient sound group, and a volume as a short fixed value. The fire should get its listener and distances from the sound layer itself, and it should stay silent until the sound layer has set that up.

Right now report_fire_as_sound_source takes a listener point, a near distance and a far distance from its caller. It scans the burning cells, skips any at or beyond the far distance, and gives full volume inside the near distance, falling off linearly between the two. It reports only the loudest cell, as a fixed_fraction through a callback that gets a point and a volume. The weather side, particle_system_ambient_sound, gives back the definition's ambient_sound_tag as a tag. So the fire hands over a fraction and no ambient identity, the weather hands over a tag, and whatever sits in the sound layer has to reconcile the two. Unifying them should let one report procedure serve both.

For the fire, the listener and distances belong to the sound layer: its listener, and the fire ambient's own near and far distances. Threading them through every call makes the world code depend on whoever calls it. I'd rather the world module ask for them through a procedure the sound layer registers, which fills in the listener, the ambient index and the two distances, or returns false while there is no listener. Until that procedure is registered, nothing is reported. A second registration or a null procedure is refused with a VASSERT, and the first one is kept. A clear function lets tests and shutdown undo the registration. The report callback then gets the ambient index alongside the point and a short_fixed volume, so the volume math moves from FIXED_FRACTION_ONE to SHORT_FIXED_ONE. The existing guards on report_count, report and MAXIMUM_FIRE_SOUND_REPORTS stay as they are.

For the weather, I resolve ambient_sound_tag against the AMBIENT_SOUND_DEFINITION_GROUP_TAG group with try_definition_tag_to_index, quietly, and return the index as an int16_t. If the group isn't registered, or has no count for this map, or the tag isn't found, the function returns false rather than a bogus index. While I'm there, initialize_particles_for_new_map should use the same quiet lookup flag for the weather definition. That lookup needs checking against the current signature of try_definition_tag_to_index.

The tests follow from this. The fire test first calls report_fire_as_sound_source with nothing registered and expects no reports. Then it registers a listener procedure that puts the listener over cell 6 with ambient index 17, near 512 and far 4096. It runs the existing count cases and checks the reported location, index 17 and SHORT_FIXED_ONE for the cell under the listener. It clears the registration at the end so later tests start clean. The hear callback now stores a small struct instead of a bare volume. The plain-map test just changes its ambient variable to int16_t.

The weather test should pin down the failure ladder. With no ambient group, the call fails. Then I initialize the group if it isn't already there and set it up for the new map. If the tag is missing, the call still fails. Then I write two local tags, "wind" and "othr", and force "othr" to resolve first so it takes index 0. After that, "wind" should come back as index 1, which proves a real lookup happens and not tag order. The volume of 512 stays the same. Finally I dispose of the map's definitions so the group doesn't leak into other tests.

The main edge cases are a registered procedure that returns false, which should report nothing, and leftover registration state between tests. There is also the int16_t narrowing of the looked-up index, which is fine as long as group counts stay small.